The staging code makes its hidden, owner-only run folder with a random-name-and-retry loop buried in its own file. That behaviour can't be reused or tested on its own. We want making a fresh private folder with a random name, inside a folder held open by descriptor, to be a general folder operation with its own tests.

Today MakeRunFolder in the staging code carries its own RandomName, a mt19937_64 seeded from random_device that builds ".vireon-staging-" plus six letters or digits. It retries mkdirat with mode 0700 up to 100 times, stops on any errno other than EEXIST, and then opens the folder. I'm moving the name-and-mkdirat loop into platform folders as MakePrivateFolder(at, prefix). The suffix comes from RandomNameSuffix in path_parts, so no second generator is needed. It returns the name, or an empty string on failure. MakeRunFolder keeps the open-or-unlink step and now also records the mount. The refusal flag moves from the local staging struct into RunState.StagingRefused, probably so other copies of the run stop trying too. Whether anything still reads that flag needs a look.

The test should pin down several things. The name is the prefix plus six characters, so 11 characters for ".run-". Two calls give distinct names. Both results are real folders with permission bits exactly 0700. An invalid descriptor (-1) yields an empty name rather than looping or throwing. The test opens the temp root with O_PATH | O_DIRECTORY to get the descriptor.